The main window currently builds and owns everything itself, including the window openers, and its start-up is run by calling Form_Load directly. Assembling the game (window, machine, openers, options window) should happen in one place outside the window, used by both the program and the test rig, so the window stops acting as the hub for every other part.

Today the rig keeps a unique_ptr<Vexo> built straight from the ports, and start() calls Form_Load on it. Tests reach the openers through v.windowOpeners(), and FrmVexoOptions takes the whole Vexo. I want a composition object, VexoApp, that owns the window and the other parts, with window(), windowOpeners() and start(). main should build it this way. The rig should own it too, holding a plain Vexo* for the many tests that still use rig.vexo. I keep the pointer rather than dropping the field so call sites like rig.vexo->handle still compile.

Some tests need a window that is not started (stateAtLoad checks the state at load), and the Game helper builds on its own ports. So build() has two overloads, one taking other Ports, and start() is just build() followed by app->start(). A test should pin down that a built but unstarted window is still hidden with only tmrshowbuttons running.